Large exports sometimes need to be drawn piece by piece, one piece after another, on a background thread. A step guide takes its pictures row by row, and a pinned picture is made while its window shows a waiting message. Today only the banded PNG writer can draw this way, sharing decoded images and one render cache across its groups of rows, and nothing else can reuse that. The cut-out pieces also come from the ordinary heap, so on pool threads their memory stays with the thread. Any caller should be able to draw pieces that match the full render exactly, without that memory cost.

Right now `writePng` is the only place that draws a bitmap in parts. It builds a local `ImagesTakenOnce` around the image store and a local `Renderer::RenderCache`, then passes `encodePngInBands` a lambda that calls `renderRows` and turns a failure or a null image into nothing. The wrapper sits in the anonymous namespace and the cache lives on the stack, so other callers can't share that setup. The step guide is moving to rows pulled through a callback, and the pin window now builds its image after the window opens. Both need the same thing: many pieces, images decoded once, one cache. I'll make this a public class holding the document reference, the wrapped store, a copy of the options and the cache. `rows(first, end)` forwards to `renderRows` and `area(rect)` forwards to `renderColumns`, both through one small helper that keeps the nothing-on-failure rule `writePng` already applies.

The wrapper has to become a nested class of the new type, not stay in the anonymous namespace, because the header needs to name it. It can only be forward-declared there, so I hold it and the cache through `unique_ptr` and define the destructor out of line, after the nested class is complete. The class is not copyable. It keeps references to the document and the store, and the header comment must say that both have to outlive it. The store wrapper locks a mutex, so sharing it is harmless, but the class is meant for pieces drawn one after another. I won't promise that it works across threads.

The second problem is memory. `renderRows` and `renderColumns` draw into a canvas with a margin and then cut out the wanted part with `QImage::copy`. That copy comes from the normal allocator. On a pool thread, a run of pieces leaves its size behind in that thread's heap. I'll add a `copied` function that gets its buffer from `largeImage` and copies row by row with `memcpy`. As I understand `largeImage`, its memory is returned as soon as the image goes. It passes on a null image when allocation fails, and both callers already turn a null result into `RenderFailure::outOfMemory`.

`copied` has two edge cases. First, it assumes four bytes per pixel. That holds only if these canvases are always a 32-bit format, which I believe they are, but the formats used still need a look. Second, unlike `QImage::copy`, it does no clipping. In `renderRows` the rect runs from `first` to `end` within the layout, so it should fit. In `renderColumns` I must check that `wanted` is already clipped to the bitmap before this point. An area outside the bitmap should give back nothing, not read out of bounds.

In `writePng` I'll also replace the inline dots-per-inch calculation with `ImageCoding::dotsPerInchAt`. The local code carried a comment saying it matches what `encode` does, and a shared function keeps the two from drifting apart. I need to confirm that it still falls back to 72 when the density is not finite or not positive, because the banded PNG has to match `exportImage` byte for byte.

Tests should check that `rows` and `area` from one instance give exactly the same pixels as the matching regions of a single `render`, including at the edges of the bitmap. They should check that a store counting its calls is asked once per image across many pieces, and that `writePng` output is unchanged byte for byte. An area completely outside the bitmap should give nothing.